The main window has no working commands for the fast ticket's confirm (32918) and cancel (32920), nor for the ticket editor's tickets window (32844). Menu and toolbar cannot reach them. Confirm should be enabled only while a fast-ticket frame is open and a section is chosen. Cancel should be enabled whenever that frame is open.

Today CMainFrame::isWired knows only up to TicketClose. context() fills in session, instructor-related state, local server and exam window, but it carries nothing about a fast-ticket frame. When CFastBltFrame changes selection it merely calls updateCommands, which has nothing new to read. So the frame's confirmability never reaches command state. I will keep two members, m_fastTicket and m_fastTicketConfirmable, and copy them into CommandContext in context(). isWired will report the three new ids from their openers. A setter, setFastTicketState(open, confirmable), will store the values and call updateCommands. The setter stores confirmable as open && confirmable, so a closed frame can never leave confirm enabled.

A push setter is better than having the main window find the frame itself. The frame already reports to it, and its destructor can report "closed" as well. The destructor should only clear state if it is the current frame, or if the current-frame pointer is already null, so that a stale frame does not wipe a newer one. Tests should check every combination of open and confirmable. Closed must give disabled and disabled, open alone must enable only cancel, and open with a chosen section must enable both. TicketEditorTickets should follow the instructor rule.